Several test files each keep their own copy of the same small helpers. One collects menu captions, one reads a file's bytes and one writes them. The copies have drifted: the right-click menu test cuts the shortcut text off its captions and so never checks the keys that are displayed. I want one shared helper per job, so every test checks menus and files the same way, and so the shortcut-menu test checks the full captions the user sees.

In the right-click test the captions are built inline: each action becomes "-" if it is a separator, and otherwise its text with everything from the tab onward dropped. The files test has its own openMenuCaptions, which keeps the full text. So the two tests disagree on what a caption is. The truncated one hides that the popup shows "Ctrl+V" beside Paste and "D" beside the clear, even though, as I understand it, those keys belong to the Edit menu and are only displayed here. The settings and profile tests also duplicate readAll and writeAll.

I'll put menuCaptions, fileBytes and writeFileBytes in a shared TestFiles header and include it in each test. The untruncated form is the one to share, because it shows what the user actually reads. The popup expectation then becomes "Paste\tCtrl+V" and "Delete (Clear display)\tD", with a comment explaining why those keys appear. One thing to check: the old readAll returned "<unreadable>" when it failed, while the files fixture returned an empty array. Also, writeAll used ASSERT, which only works inside a void function. The shared versions need to keep failures visible.